Finding where a run ends is on a hot path for every text walk, and today it pays for a division just to learn how many runs the story holds. I want it cheaper, with exactly the same answers, including at the story's end.

Today RunEnd checks run + 1 < runs_.size(). If there is a next run, it returns that run's start. Otherwise it returns length_. A vector's size() is the distance between its begin and end pointers divided by sizeof(Run). Run's size is probably not a power of two, so that division becomes a multiply-and-shift, or worse, on a path walked constantly. I can ask the same question without knowing the count. I take the address of runs_[run + 1] from runs_.data() and compare it with std::to_address(runs_.end()). That gives the same yes or no with no division. std::to_address needs <memory>.

This relies on `run` being one of the story's runs, so the next address is at most one past the end and the pointer arithmetic stays valid. I state that precondition in the comment. Out-of-range indices were never meaningful here anyway. Tests should pin down two things: every run but the last ends at the next run's start, and the last run, including a single run, ends at length_.